The image-flow test fixture repeats the same viewer-window setup as other pixel tests. It creates a 420 by 300 host window, puts a white, scrollbar-free viewer in it, tears both down, loads HTML from a buffer, and reads back one painted pixel. Each copy can drift from the others, and each new viewer test would add another copy. I want this fixture to use the shared viewer test setup so the flow image tests read as tests and nothing more.

Today FlowImages derives from ::testing::Test and owns everything itself. SetUp makes a visible host window with DefWindowProc and builds a THTMLViewer at 420 by 300 with ssNone scroll bars and a white default background. TearDown resets the viewer before destroying the host. Load passes the string to LoadFromBuffer. Pixel invalidates and updates the paint panel, captures its pixels, and masks off the top byte. The PictureColours fixture carries a near-identical copy. I'll make FlowImages derive from TViewerWindowTest, which comes from tests/viewer/viewer_window.h, and drop the duplicated members. That leaves only what is particular to these tests: the Image() walk over the section list and the Bar data path.

I prefer inheritance over a helper object because the test bodies already call FViewer, Load and Pixel unqualified. Keeping those names lets the tests stay untouched. I still need to check that the shared base exposes exactly those names with the same meaning. That means the same window size and the same teardown order, viewer before host. It also means the same masking to 0xFFFFFF, or pixel comparisons against clWhite and picture colours would break. No new test is needed. The existing FlowImages tests, including SizesComeFromAttributesStyleAndThePicture, should pass unchanged and show the refactor kept the setup's behaviour.